The parse dump tool's identifier lines say what a name denotes, where it is declared and whether it is used. They say nothing about an object's type, or about the region an object or a block (a block statement, a loop, a handler) lies in. That makes the new statement parsing hard to check from the tool: loop parameters and handler choice parameters cannot be told apart by scope. Also, a package body analysed with its spec should complete that spec, as the server's library does, so the body's name links to the spec's declaration.

Today `Identifier_Line` builds the position, the image, the class and kind, and the declaration place. It ends with " used" or " unused" and a newline. Nothing in it looks at what the denoted data holds. `Analyse` gives every file a fresh `Library::Library_Entry` and never relates it to any other analysed file. So a spec and its body each get their own library node, and the body has nothing to complete. That is probably why names in a body, or a child's prefix, have been showing "- - - -" where the server would link them.

For the library side, I will keep one tree of unit nodes at file scope, `Unit_Nodes`. On each analysis I will take the unit name from the file name with `File_Search::Unit_Of_File` and call `Data::Unit_Trees::Insert_Or_Find` with the entry's `Node`. That way a spec and a body with the same unit name share one node, probably the way the server's library keeps them. A file whose name yields no unit name (a count of 0) is simply not registered, so odd file names behave as before. This needs the unit trees header included.

For the output, I will append the new fields after the used/unused word and end the line afterwards, so every existing column keeps its place. If the data is a `Data::Object`, I add "type" with the full name of its type, "-" when that name is empty, then "parent" and its region. If it is a `Data::Block`, I add only "parent" and its region. Other kinds keep their current line.

Printing the region as just `Full_Name_Of` of the parent would not work. Blocks are mostly nameless, and a loop parameter inside an unnamed for loop inside a named loop would then collapse into something unreadable. So I will add a small helper, `Region_Image`. It walks outward while the region is a `Data::Block`. For each block it writes "block", then ":" and the name when the block is named, then "@". When it reaches the first region that is not a block, it writes that region's full name, or "-" when there is none or the region is nameless. A for loop's parameter in an unnamed loop inside `Outer` then reads "block@block:Outer@P", and a handler's choice parameter reads "block@P". I expect a null parent not to be a block and to give an empty name, and so "-", but I still need to check that `Data::Is` and `Full_Name_Of` handle null that way.

The header comment describing the line format has to gain the optional type and parent fields and what they mean. The existing dump test probably needs its expectations revisited, because linking through shared nodes may change lines that printed "- - - -" until now, such as a child unit's prefix or an end identifier.

A new test should write a spec and a body with a named loop holding a for loop, plus an exception handler with a choice parameter. It should expect the body's name to link to the spec's declaration and be used. It should also expect the named loop to show "parent P", the loop parameter to show its type field and the nested block chain, the end identifier to stay without the extra fields, and the handler's parameter to lie in a block under P.